The test helper header has two near-identical runners: one takes an existing SimRoot, the other builds a fresh default machine from a tool set. Callers have to pick between two names for one job. I want a single runner that takes the machine to run on, so every test says plainly which machine it uses.

Today expectRunsOn takes a SimRoot and runs each Expected case in order. With changesNothing set, it also checks that sim.state() still equals the state from before. The overload expectRuns takes a sim::ToolSet and only builds SimRoot("default", tools) before handing off to expectRunsOn. Having two names means tests that build their own machine use one name and tests that don't use the other. I'd rather have one function that takes the SimRoot. Callers that want a fresh default machine can pass SimRoot("default", tool set) inline. A const reference parameter binds to that temporary, and the temporary lives until the call returns, so inline construction is fine. Keeping the ToolSet overload would just keep the split going.

So I rename expectRunsOn to expectRuns and drop the ToolSet version. Every call site has to change. Callers of expectRunsOn switch to the new name. Callers of expectRuns that pass a tool set now construct the SimRoot themselves. Since each call now names its machine, separate Classic and Current tests can probably be merged into one test per theme. That merge still needs a careful look for cases that depend on the state of a shared machine. No new tests are needed, because the existing ones still check output, exit codes and unchanged state.